The editor settings tests check sixteen plain options one at a time. The defaults test has one expectation per option, and the Assign test has a long run of setters followed by a matching run of expectations. This is hard to read. It is easy for the setters and the checks to drift apart. When something breaks, the failure names only one field and gives no view of the whole state. I want each test to state the full set of options once, as a single expected value. A mismatch should print every option so the difference is obvious.

Two tests cover the sixteen plain options of TTextEditorExSettings: BkColor, TabLength, the auto flags, the highlight and hidden-char colours, ShowHiddenChars, InteractiveFormatting, OverwriteMode, SpeedJump, ReadOnly and the three list-menu-helper flags. NewEditorStartsEmptyWithItsInitialValues reads each one with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. AssigningSettingsCopiesAllButTheEditor calls sixteen setters on the source, assigns, and then repeats sixteen checks on the target. The expected value for each option is written twice, once at the setter and once at the check. If an option is added later, all three lists have to be kept in step.

I will group these options into a small aggregate struct in the test file with a defaulted operator==. One function reads the struct from a settings object and another applies it through the setters. Each test then compares one value. The Assign test declares its "every option away from its default" values once as a const object and uses it both to apply and to check. I could have written a loop over member pointers. The getters and setters are distinct member functions with mixed types, though, so a plain struct with designated initializers reads better and lets the compiler check the field names.

TTextEditorExSettings also exposes TextEditorEx() and ObjStopChars(), but these stay out of the struct. TextEditorEx is the one thing Assign must not copy, and the test checks it separately against b.Editor. ObjStopChars is a string whose contents the defaults test inspects in detail, character by character. Keeping it as its own set-and-check makes that test stay explicit. The check on b->Color() also stays, because it verifies the editor's own colour and not just the stored setting. So does the check that the caret size is unchanged, since that is the point of setting OverwriteMode without re-creating the caret.

For readable failures I am adding a PrintTo overload next to the struct so gtest prints every field by name. This depends on TColor being streamable with <<. Probably it is an integer-like type, but I still need to confirm that it compiles. Member order matters in two places: the brace initialisation in OptionsOf is positional, and designated initializers must follow declaration order. I will keep the getters in exactly the declaration order. A defaulted operator== and designated initializers both need C++20, so I should confirm the test target builds with that standard.

One detail in the Assign test: ObjStopChars is now set before all the other options are applied, rather than just after BkColor as before. The order should not matter, because the setters are independent. The apply helper calls the setters in the same sequence the test used before, so the behaviour under test does not change.

Coverage should stay exactly the same. The defaults test still asserts clWindow, 4, true, true, true, clHighlight, clHighlightText, false, clBlack, true, false, 150, and false for the last four. The Assign test still confirms that every option was moved off its default, copied over, and that the editor pointer was not. The difference is that each of these facts now appears once, as a named field.